When a serial adapter is unplugged or the far end hangs up while nothing is being written, the USART dialog does not notice. It keeps showing a stale port list and an open port until the user tries to write. The dialog should learn of the loss promptly so it can refresh.

Today the reader session already notices a vanished device. It sets `gone` and clears `reading` under the link mutex. But the only way anyone outside learns of it is by calling `LineLost()` or by having a write fail. An idle dialog therefore never finds out. Polling `LineLost()` on a timer would wake an idle tool for nothing, so I want a push from the reader thread instead. The plan is a `std::function` on `SerialLink` that the reader calls at the moment it sets `gone`. `CXSerial` keeps the handler so it survives reopening: `Open` copies it into each new link, and `SetLineLostHandler` stores it under `write_mutex_` and updates any live link under its mutex.

The hard part is lifetime. The callback runs on the reader thread while `link_->mutex` is held. So it must only post a queued call and never touch the serial object. `StopReader` must clear `on_gone` under that same mutex, and the dialog's destructor must clear the handler. After either of those returns, the callback cannot fire again. Tests should cover three things: an unplug with no pending write triggers the handler once; close followed by reopen keeps the handler; and after replacing or clearing it, the old one is never called.